Large photos fail in the PTS AI tool. A phone shot of up to 48 megapixels fits in a 20 MB file, but once decoded it is bigger than the image reader's default limit of 128 MB. Such a photo does not show on the canvas and cannot be masked or sent. On top of that, masking builds a second full-colour copy of the photo the same size, which wastes a lot of memory. Large photos should show, mask and send just like small ones, with the painted areas going white and the rest of the photo left as it was.

Right now `PtsMask::paint` builds a full-size `Format_ARGB32_Premultiplied` mask, fills it with transparent, and draws the strokes onto it in opaque white. Erasing works through `CompositionMode_Clear`. The mask is then drawn over the RGB32 or ARGB32 copy of the photo with `drawImage`. That is four extra bytes for every pixel of the photo. For a 48-megapixel image it is another 192 MB on top of the decoded photo and its converted copy. Before any of that happens, though, `QImageReader` refuses to decode anything over its default allocation limit of 128 MB. So a photo of that size never gets as far as painting, and probably never reaches the canvas either.

I treat these as two separate problems. The decode limit is process-wide, so I add `PtsMask::allowLargePhotos()`. It raises the limit to `kDecodeLimitMb` (512) and only ever raises it, never lowers it. Because the setting is global, it should be called once on the UI thread before decoding begins. `PtsAiWorkspaceState`'s constructor is the natural place for that call. I would rather raise the limit than decode in tiles or scale the photo down, because the photo being sent has to keep its own size.

For the mask I switch to `Format_Grayscale8`, which is one byte per pixel. Clear composition has no meaning on a format with no alpha channel. So erasing now paints black, drawing paints white, and the normal SourceOver mode applies in the order the strokes come. The header comment on `drawStrokes` needs to change to describe this.

With a grey mask I can no longer just draw the mask over the photo, so I blend it myself. For each pixel, every channel moves toward 255 in proportion to the mask value. Alpha moves too, so a transparent photo gets opaque white where it is painted. Walking all 48 million pixels would be wasteful when the strokes cover only a small part. Instead I gather a bounding rectangle from every stroke point, padded by half the stroke size plus a couple of pixels so antialiased edges are included. I clip that rectangle to the image and visit only the pixels inside it, skipping any where the mask is zero. Some edge cases to check: an empty stroke list gives an empty `QRectF`, so the loops do nothing. Erased areas come out as zero and are skipped. A point close to the border is handled by the clip. `painted` is always RGB32 or ARGB32, so reading it as `QRgb` is correct, and with RGB32 the alpha byte is 255, which stays 255 after blending.

The test should use a photo that decodes to more than 128 MB; 5800 × 5800 decodes to about 135 MB. After calling `allowLargePhotos`, it should check three things. `PtsPicture::decode` has to return a non-null image with the full reported size, and a display image no wider than `kDisplaySide`. `apply` with a dot stroke must give back an image of the same size. The centre of the dot should be near white, and a pixel far from the dot should keep its original dark colour.